Blind users running the trainer with a screen reader are not told the copy score when the Copy Score window comes up. They have to go looking for it. The scroll bars of the alignment view and the character table are also read without names. When Train > Screen Reader Speech is on, the score should be spoken as the window shows it. When the option is off, nothing should be spoken over the code. The scroll bars should say which view they belong to.

Today showScore fills the accuracy label, the alignment HTML and the character table, then brings the form to the front. A screen reader only hears the score if the user moves focus there. The form gets a public flag, announceScore, which defaults to off. CopyScoring creates the form lazily, so it has to copy its own setting onto the form when it builds it and also when the user toggles the option. The Program side reads the setting from the user's configuration and pushes it into both the echo and the scoring. When the flag is set, I pass the label's text to platform::Announce, followed by sent, right, missed, wrong and extra counts taken from the score totals `t` already used in the function. I go through Announce rather than leaving the label text alone because the label shows only the accuracy, and the counts matter too. I announce after BringToFront so the speech arrives with the window.

For the scroll bars, both views already carry accessible names, so I derive the scroll bar names from those with a small helper in Accessibility. That way nothing is duplicated. The test should run the same copy with the option off and on. Off, the label's accessible name stays empty. On, it reads "Accuracy 90.0 %. Sent 10, right 9, missed 1, wrong 0, extra 0." for "paris pars" against "PARIS PARIS".